When the reject file cannot be written, the run has to say so clearly, still load the good rows, and leave nothing half-written behind. Today this is only checked for two causes: a write that fails part-way and a folder the run may not write to. A third cause is not covered at all: a plain file sitting where the reject folder should be. I want that case handled like the others, with the usual "Fehler beim Schreiben der Rueckweisungsdatei <path>: " message, the same run-end figures, and no leftover temporary file. A failure while ending a run must also never produce a report claiming nothing stopped it.

The test for unwritable reject files loops over two cases: a file size limit of 4096, and a rejects folder set to 0555 and run under a user bound by permissions. Each case plants an older reject file and then checks that the older file is gone or still there, depending on a `olderGoes` flag. Its check on the output is loose: any mention of the reject path passes. The cases also leak state into each other. The 0555 folder is never made writable again, and the rejects folder is never cleared between iterations. That did not matter with two cases, but it breaks as soon as a case needs `in/rejects` to be something else.

The new case writes a plain file at `in/rejects` and points the reject pattern into it. In that setup no older reject file can exist, so a boolean is no longer enough. I am switching to a three-way `Older`: None, Goes, Stays. Each iteration starts by removing the rejects path with `remove_all`, which clears both a folder and the plain file left by the previous case. Each iteration ends by restoring owner permissions, but only if the path is a directory. Once the reject folder has a fixed name, the permission lambda can capture that path by reference instead of `this`.

The expectations also get stricter. The output must contain the exact message prefix followed by the path and a colon. The reject file must exist only in the Stays case. No sibling named after the reject file plus a dot may remain, which is how a half-written temporary copy would look. When the parent is a plain file, the directory iteration fails, so I pass an error_code and the loop simply yields nothing. The run-end figures and the row count of 150 stay as they were for every case.

The run-end expectation keeps stop reason "none". So a failure in the reject writer, including one raised while creating the folder or the temporary file, probably has to be caught and reported inside the finishing step rather than escape it. That code still needs a look. Separately, `TransferFile` catches exceptions from `end.Finish` and prints them, but it leaves `state.Report.Stop` untouched. I am setting it to `StopReason::UnexpectedError` there, so that a failure such as running out of memory while ending the run is not reported as a run that nothing stopped.